When a host read of an articulation record fails during CREATE, the plug-in cannot tell the failure apart from a missing record. It loads nothing for that entry and rewrites the repeat without those articulations. The fault-sweep checker rejects such a measure today: it is neither as it was nor as the fault-free run rewrote it, so correct runs are counted as problems. The checker should accept a measure that matches the fault-free rewrite except that some articulations were not carried over. It must still reject extra or altered articulations and changed details.

Today `CheckCreate` accepts a destination measure if `SameAsBefore` or `SameAsRewritten` holds. `SameAsRewritten` takes a single bool, `attachedMayBeMissing`. When it is set, both sides go through `Settled`, and `Unnumbered` clears both `ENTRY_HAS_ARTICULATIONS` and `ENTRY_HAS_DETAILS` before the records are compared. The attached records then only need to be a `Subset`, meaning the same key (tag and index) with the same bytes. When it is not set, records and attached maps must match exactly apart from the entry number.

A failed articulation read gives a different shape of result. The entry records are the fault-free ones, but an entry may lose its articulation mark. The details are all there. Only some articulation records are present, and because fewer were written they can sit at different indices than in the fault-free run. A keyed `Subset` would reject a surviving articulation that moved from index 2 to index 0.

Turning on `attachedMayBeMissing` for these runs is also wrong. It would also tolerate lost details and frame settling that this fault does not cause, and the check would no longer catch a real regression in the details. So I want a separate, narrower tolerance. I'll read an `articulationsMayBeMissing` field from the `Tolerance` that `CheckCreate` already receives. `SameAsRewritten` will take the whole `Tolerance` instead of the bool. I still need to check that the field exists on the struct and that the sweep sets it for runs that fault articulation loads.

To make the flag clearing composable, `Unnumbered` will take a mask of flags to drop rather than a bool. Under the articulation tolerance the mask is `ENTRY_HAS_ARTICULATIONS` alone, and under the broader one it is both flags as before. `Settled` stays tied to `attachedMayBeMissing` only.

For the attached records I'll add `ArticulationsWithin`. It puts the articulation bytes of the fault-free measure into a multiset. Every articulation in the actual measure must then remove one matching entry, so two identical articulations in the actual measure cannot both be covered by one. Articulations are identified by `hostsim::kArticulationTag`, and any other tag counts as a detail. The details must be equal, or a `Subset` when both tolerances apply. The record count per place must still match, and that check already comes first in `SameAsRewritten`. This also needs `std::multiset`, so I should confirm the file includes `<set>`.

One limitation: clearing the mark on both sides means this comparison does not check that the mark stays exactly on entries that kept an articulation. It only checks that the rest of the record is the same. That is looser than ideal, and a stricter per-entry check belongs wherever whole measures are compared.

For tests, a sweep that faults `FX_LoadEData` should now report no problems for runs that correctly drop articulations. The checker should still fail a measure with an articulation absent from the fault-free rewrite, one articulation used twice, or details that differ when only articulations may be missing. End-to-end cases should cover a mark with no record behind it on the source and on the destination, and a host whose every extended-data read fails. In both, rhythm, pitches and details should still be rewritten, and no stray articulation mark should be left.